Converting a fetched page's bytes to text does not follow the web's rules, so our text can differ from what the browser engine shows. Any label the system converter knows is accepted, including ones the web ignores, such as utf-32, ucs-4, ibm037 and utf-7. Web-specific meanings like unicode, x-user-defined and replacement are missed. Broken UTF-8 is not replaced the way the engine replaces it, and UCS-4 input can even yield invalid UTF-8. The output should always be valid UTF-8 and match what the engine decodes, byte for byte.

Today the charset comes from the Content-Type, or failing that from MetaCharset, which returns the first non-empty label it finds in a <meta> near the start. ConverterName then turns the label into an iconv name. It hard-codes the Latin-1 aliases to CP1252, utf-8 and its aliases to UTF-8, utf-16 and utf-16le to UTF-16LE, and utf-16be to UTF-16BE. Any other label is accepted if iconv_open will open it. Convert then runs iconv over the bytes. So the question "does this label name an encoding" is answered by whatever the system's iconv happens to ship, not by the web's list of labels.

That is the cause of most of the mismatches. utf-32, ucs-4, ibm037, cp037, ebcdic-us and utf-7 all open in iconv, so a page labelled with one of them gets decoded as that encoding. The web treats such labels as no label at all, so the page should read as unlabelled text. UCS-4 is the worst case: a code unit like 0x7FFFFFFF is beyond U+10FFFF, and iconv will probably write it out as bytes that are not valid UTF-8. Some labels carry web meanings iconv knows nothing of. unicode means UTF-16LE. iso-8859-9 means Windows-1254. x-user-defined maps high bytes into the U+F780 range. replacement, iso-2022-kr and hz-gb-2312 turn the whole page into a single U+FFFD. A <meta> also has rules of its own: a UTF-16 label there means UTF-8, x-user-defined there means Windows-1252, and a label that names nothing is passed over so that a later <meta> can still decide.

Rather than add more special cases in front of iconv_open, I want one table of the web's encodings and their labels. A label is looked up after lowercasing and trimming, and the lookup returns either an encoding or nothing. MetaCharset becomes a search for the first <meta> whose label finds an entry. LabelAfter also has to skip blanks after the opening quote, so that " Latin2\t" still reads as latin2. iconv stays as the workhorse for the legacy single- and multi-byte encodings such as Shift_JIS, GBK and KOI8-R. It is reached only through the table's names, though, never through a raw label.

UTF-8 decoding I want to write myself instead of trusting iconv. The engine's rule is one U+FFFD for each maximal broken start of a sequence, and one for each byte that starts none. Sequences that would encode a surrogate, a value beyond U+10FFFF or an overlong form break off at their second byte. This is why "\xED\xA0\x80" gives three replacements and "\xC0\xAF" gives two. The same decoder has to serve the Content-Type label, the BOM and a <meta> that declares UTF-8. A UTF-16 input with an odd last byte or a lone surrogate must also come out as U+FFFD.

Other edge cases to handle: an empty page labelled replacement yields empty text, not a lone U+FFFD. A byte that is undefined in a single-byte encoding, such as 0xFF in windows-1253, becomes U+FFFD instead of making the conversion fail. The table probably wants a mutex around any cached iconv handles if it keeps some.

The tests should pin down three things. First, the exact replacement output for each broken UTF-8 form, reached through all three ways of choosing UTF-8. Second, that UCS-4 input under each of its labels reads as Windows-1252 and passes vcl::IsValidUtf8. Third, a table of label cases covering refused labels in headers and metas, the web's aliases, the meta-only remappings, replacement, and a Shift_JIS, a GBK and a KOI8-R sample, so that the iconv path is still exercised.